The data-driven tests for timer JSON decoding are wordier than they need to be. Each test fetches its expected columns into locals only to compare against them once. The table of rejected fields also has a gap: a null "alerted" value is never checked, although null is already covered for label, banked and warned. I want these tests to read the expected values straight from the data row, with the same assertions and the same pass/fail behaviour. I also want "alerted": null pinned down as a value that rejects the whole list, so the decoder's strictness on that field is guarded.

Right now the field-rejection test fetches `key`, `json` and `accepted`. It splices the changed value into a copy of `sampleObject()`, puts a good record before it, and checks that `TimerJson::decodeBytes` returns a value exactly when `accepted` is true. `storedBytes` does the same with `count`, comparing the decoded size, or -1 on failure. In both tests the fetched local is used in just one comparison, so it adds nothing. Qt's QTEST compares an expression against a named column of the current row directly, which removes those locals. `key` and `json` are still needed to build the input, so those fetches stay.

The catch with QTEST is that the expression's type has to match the column's declared type exactly, or the test fails at run time instead of failing to build. `list.has_value()` is a bool against a bool column. `list ? int(list->size()) : -1` is already an int against an int column. Both line up, but I should still confirm how the columns are declared in the `_data` functions. The sibling test files get the same conversion, and there I probably need an explicit `int(...)` around results like `timerIndex(...).value_or(-1)` so the types match.

While I'm editing the rows table, I'm adding `{"alerted", "null", false}` next to the existing `"\"false\""` case, because null is a distinct JSON type the decoder must refuse for a boolean field. The rows are named from the key and JSON text, so the new row shouldn't clash with another name, but that is worth a quick check. The test should still require that one bad element rejects the whole two-element array, and that accepted inputs decode to two entries.